The order of the numbered lines in a river settings record is written down in two places. The scene prop's loader reads the numbers one after another in a fixed order. The river scene's settings check keeps its own list of what lines 1-12 hold, so that it can name the line a short record ends before. If one copy changes and the other does not, a record can load into the wrong fields, or the check's message can name the wrong line. I want the order and each line's description to live in one place, with the loader and the check both following it.

Right now CSceneProp::Load calls LoadHead for lines 1-4. It then calls record.Number() eight times in a row for roughness, pass-through, heading, moving, damage limit, scenery list, raft figure and panorama. After those come Number(0) for the switch and Number(-1) for the ground colour. Each field's position is set only by the order of these statements. Separately, C3DScene::CheckSettings keeps kSettingsLines, a twelve-entry string table. When a record has fewer lines than the table, it indexes the table by the line count to name the first missing line. Nothing ties the table to the loader's order.

My plan is to give CSceneProp a Line enum that numbers lines 1 through 14, kNameLine to kGroundColourLine. Alongside it go kNumberedLines and a static DescribeLine that returns the same wording the table has now. CSceneObj gets kHeadLines = 4. A static_assert in Load checks that roughness comes right after the head. Load will read lines kHeadLines+1 through kNumberedLines into an array indexed by line number, with default -1 except 0 for kSwitchLine. It then assigns each field from its named slot, so the field-to-line mapping is spelled out by name and no longer depends on statement order. I prefer this to just moving the string table into the header, because the enum also gives the loader the positions, not only the descriptions. The eight calls that now pass no default will pass -1, so I still need to check that Number() with no argument falls back to -1. Otherwise a missing line would read differently than before.

The check needs a last-needed line, kPanoramaLine. It fails when lines < kPanoramaLine, which is 12, the same bound as today. It names DescribeLine(lines + 1). In that branch lines is between 1 and 11, so lines + 1 is always a valid enum value, and it picks the same entry the old table index did. DescribeLine still returns a fallback string for any value outside the switch, in case a caller passes something past the settings. With the table gone, the iterator include in that file is no longer needed.

A test should check that a full record loads each number into the right field. It should also check that a record ending after the panorama line leaves the switch at 0 and the ground colour at -1. Finally, a record cut short at, say, line 7 should fail with "end before the moving switch (line 8)", word for word as before.